When a scheduler cancels a render job or the job overruns, it sends SIGTERM. Today that kills rgrender outright and can leave a half-written frame behind. SIGTERM should stop the render the way Ctrl-C does: exit code 130, only finished frames kept.

Right now RenderMonitor::InstallSignalHandler registers OnSigint only for SIGINT, through sigaction. An abort raised that way makes CheckAbort throw. The run then exits with 130 and the frame in progress is removed. SIGTERM gets no handler, so the default action kills the process at once and any temporary or partial output stays on disk. The least invasive fix is to register the same sigaction struct for SIGTERM. I will not add a separate handler with its own exit code, because users and scripts already read 130 as "interrupted". The header comment and the declaration comment then need to mention SIGTERM, and so does the exit-code line in the rgrender usage text.

A test should raise SIGTERM before the first frame and check three things: exit code 130, "aborted" printed on stderr, and no frames, stats or profile written. Afterwards both signals must go back to SIG_DFL so later tests are not affected.